When a path list contains a record longer than any real path can be, the reader should stop cleanly and report why. Today an overlong line, whether it fits in one read or spans several, is not reliably rejected. The list should end with an error that names the PATH_MAX bound, and every record before it should still be handed out. A record of exactly PATH_MAX bytes must still be accepted.

RecordReader hands out records one at a time through next(), which returns a Result until End, and keeps a message in error(). I have to check how it treats a record that grows past PATH_MAX. It probably just keeps growing its buffer until it finds a separator, so an absurd line is either accepted as a path or fails somewhere less clear. No real path can be longer than PATH_MAX, so a longer record means a bad list. The reader should refuse it at the point it is found, end the list there, and leave an error containing "longer than PATH_MAX (N bytes)" so the user sees the limit. Records already read stay valid. Reporting early matters more than skipping the bad line, because after an overlong record the rest of the list probably cannot be trusted.

The check has to apply while the record is still being built up across reads, not only once it is complete. Otherwise a record of about 100 KiB could run past a single read before anyone measures it. The limit is inclusive: exactly PATH_MAX bytes passes and one byte more fails. The test writes "a.doc", a record of the given length, then "b.doc". It checks three lengths: PATH_MAX, PATH_MAX+1, and 100*1024. For each it verifies the records returned and whether error() names the bound. PATH_MAX comes from climits.